When a file is not an Access database, ParseHeader's error messages come back as hard-coded Chinese. That includes the case where the file is too short. Users running another language see them untranslated. These messages should go through the same translation mechanism as the rest of the database error text, so they appear in the user's language.

ParseHeader returns an error string when the header check fails. It returns one message if the buffer is under 0x100 bytes. It returns a second if the first four bytes are not 0,1,0,0 or the next 15 bytes match neither "Standard Jet DB" nor "Standard ACE DB". Both messages are Chinese literals returned directly, so nothing can localize them. The writer and type-name code around it are moving to Translate with the "database" context. This file needs the same treatment so a header failure is not the one untranslated message.

Neither message has parameters, so I only wrap each literal in Translate("database", …) and include platform/translate.h. No Arg is needed. I keep the Chinese source text as the key so existing catalogs still match. The success path and the parsing below the check stay untouched. A test should feed a short buffer and a buffer with a wrong signature. It should check that each message equals the translated catalog entry, and that an empty string still means success.